Two conversions of the same tour started at once, from two terminals or a build script, write the same scratch files and outputs and can leave a broken tour. I want a second run on a tour to say on the error stream that another run is converting it, then wait for that run to finish before starting. Folder arguments are also mishandled. "tours/my.tour/" has a trailing separator, so it names a folder, but it is read as a script because of its dot. "." and ".." should take the real folder's name. The read-error message should show the path the same way the other console lines do.

Right now runTourwright derives the paths, prints the LST, XML and HTML lines, and then does the whole conversion inline: diagnostics, normalising, parsing, writing, transcoding and removing the tmp file. Nothing stops a second run on the same tour from starting in the middle of that. Every scratch and output name comes from the directory and base name through joinPath. Two runs on one tour therefore write to exactly the same .asc, .tmp, .xml and .htm files, and whichever finishes last leaves a mix of the two.

I will serialise runs on the script itself. The alternative is a separate lock file next to it, but that file can be left behind by a crash, and it needs a writable folder. Locking the .lst leaves nothing behind, and a read-only script can still be locked. If the script is missing, no lock is taken. That run carries on and reports the missing file exactly as it does now. Only a kBusy result from tryLockFile makes the run wait. Before waiting I flush the console, so the lines already printed come out before the waiting notice. The notice goes to consoleErrors() with the displayed script path and is flushed as well, and then waitForLock blocks. unlockFile is called after the conversion whatever its status. That assumes unlocking a lock that was never taken does nothing, which I should confirm in the new files unit.

So that the lock clearly covers the entire conversion, I am moving everything from the diagnostics setup to the final removeFile into its own function, convertScript, inside the anonymous namespace. It gets a forward declaration above derivePaths and its definition after runTourwright, so the body stays where it is. Each early return inside it then simply hands its status back to the caller, and the caller releases the lock in one place. convertScript works out its own shownLst with consolePath, because the one in runTourwright is no longer in scope there. The platform header is being split, so I include the files and line_reader headers in place of platform.h.

In derivePaths I record whether the argument ended in a separator before the separators are trimmed. When it did, the argument names a folder even if the last component contains a dot. "." and ".." are also folders, but using them as the base name would produce files like "./..lst". For those I ask resolvedFolderName for the real folder name, and keep the literal component only if that comes back empty. The directory stays as the path that was given. Both the trailing-separator case and the "."/".." case count as having no extension.

reportReadError should print consolePath(path), like the other path lines, so the path appears the same everywhere on the console, including on Windows.

The tests need to pin down several things. derivePaths should give base name "my.tour" with the folder as the directory for "tours/my.tour/", and the resolved folder name for "." and "..". A plain "a.b.lst" should still be split at its extension. A second run started while a first one holds the lock should print the waiting line on standard error and finish only after the first run ends, with complete outputs. The BackgroundRun helper in the test support is probably the way to hold the first run open. A run on a missing script should still fail with the usual message and leave no lock state behind. The transcoder tests also switch to createScratchFile, and their expected console text changes, so they need updating as well.